When the program runs words from its command line and one of them refuses a FLIC file, the run can still end with a success status, so scripts calling it cannot detect the failure. A refused FLIC should make the run end with a failing status.

FormActivate walks the command-line tokens with a TokenSource, running each word until the tokens run out or the run asks to close or exit. Nothing records whether any of those words hit a FLIC file that was refused. state_.Flic.FilesRefused probably counts refusals, but the exit path has no way to tell that this pass over the parameters added to it. An error that stops the run already sets the failing status itself on the way out, as the comment I'm adding notes. A refusal that lets the run carry on is what gets lost.

I take the counter before the loop and compare it afterwards, storing the result in a new run.WordsMetRefusedFlic. I compare for inequality rather than reading an absolute count, so refusals from before this activation don't count. Setting a flag from inside each word's handler would mean touching every word. The exit-status code elsewhere still has to read the flag. A test should check that a refused FLIC followed by more words ends with a nonzero status, and that a clean run still ends with success.